The same hex-digit decoder is copied across the codebase: in the RTF text extractor, the HTTP reply parser, the quoted-printable decoder, the C-string unquoter, the integer parser and the percent decoder. Each copy is a separate place to get wrong and to keep in step. One shared helper for reading a hex digit should replace the copies, with the behaviour of each caller left unchanged.

In the RTF extractor, rtfText handles a \' escape by reading the two bytes after it through a file-local hexValue. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. When both bytes are valid hex it emits their combined byte and skips past them. The reply parser, the quoted-printable decoder and the percent decoder each carry an identical copy. Since the base text header already collects small byte helpers such as trim, a constexpr text::hexValue there with the same contract lets every caller use one definition. I considered keeping the local copies and only cleaning them up, but that leaves the duplication in place.

Here I include platform/base/text.h, delete the local helper and qualify both calls as text::hexValue. The file is inside platform::ui, so that name should resolve to platform::text. The bounds checks stay exactly as they are: an index past the end still yields -1, so a \' escape without two hex digits falls through to the existing fallback. A test should check that \'e9 emits byte 0xE9, that mixed-case hex decodes the same way, and that an escape truncated at the end of the input is handled as it is today.